Two wizard tests leave state behind under the local-machine user-data registry key after they run. One is the browsed-folder test; the other is the test where a file replaced at the next restart asks to restart. Later tests and the developer's machine can be affected by that leftover state. Each test should clean up that key when it finishes.

I am looking at the test that loops over browse cases and the test where a file is replaced at the next restart. Each one builds a WizardRun and a Fixture and drives the wizard through to the point where setup probably records user or registration data under kUserDataKey in HKEY_LOCAL_MACHINE. Neither test owns that key, so whatever the wizard writes outlives the test. That can leak into the next case or the next test and make results depend on run order. Other tests already guard this with an OwnedKey, which presumably deletes the key when it goes out of scope.

I add an OwnedKey for HKEY_LOCAL_MACHINE and kUserDataKey in both tests, declared before WizardRun so it is destroyed after the run and fixture. In the browse test it goes inside the per-case loop, so each case starts and ends clean. The PendingRenames guard stays first in the restart test. I still need to check whether other tests that reach this stage lack the same guard.